The tool only compresses 16-bit PCM WAV files. Every other file is refused: 24- and 32-bit PCM, 8-bit, float, and FLAC. The user then has to convert the file first. The tool should accept WAV files in 8-, 24- and 32-bit PCM and in float, and it should accept FLAC. The result should always be 16-bit, with FLAC written back as FLAC with its tags. Users need a way to pick how finer samples are brought to 16 bits: TPDF dither by default, or plain rounding. Folders walked with -r should include .flac files. The help text should describe all of this.

Today the command-line file holds the option table kOptions, the checks in optionsProblem, and the usage text. The usage text says FILE is a 16-bit PCM WAV file. The -r description lists only .wav, .wave, .bwf, .rf64 and .w64. There is no option that controls how wider samples become 16-bit. Other parts of the project are gaining readers for the wider formats and for FLAC, and a quantiser under engine. The extensions list is growing to include .flac, and among WAV files the end-to-end cases now refuse only formats such as ADPCM or 16-bit float. This file has to give users the control and describe what the tool now does.

The control is a string option, "dither", which parses like "target" and "report": no short letter, and the value goes into Options::dither. The parse tests accept both "--dither=none" and "--dither triangular", so the generic value handling should cover both forms. I could make it a plain flag such as --no-dither. But naming the kind of dither leaves room for other shapes later, and it reads well as triangular|none. TPDF stays the default when the option is absent, because the optional is simply empty then.

The value is checked in optionsProblem, next to the other cross-option checks. It comes before the --raw check and before deliveryProblem runs. Anything other than "triangular" or "none" is refused, and the message echoes the value: "--dither takes triangular or none, not 'rectangular'". The parse test expects that message exactly, and it expects the refused request to still carry o.dither = "rectangular". That means the check belongs in validation, not in parsing. The match is exact and case-sensitive, which keeps it simple.

The help text has to stop claiming 16-bit WAV only. It should say that FILE may be WAV or FLAC and that the output is 16-bit. It should say that 8-, 24- and 32-bit and float samples are brought to 16 bits, exactly when they already lie on the 16-bit grid and with dither otherwise. It should say FLAC is written back as FLAC with its tags. The -r line gains .flac, and the wrapped text has to stay within the existing column width. The new option gets its own entry, with the value list on the first line and the explanation indented like the others.

For tests, the parse table should cover both option forms and the exact refusal text for a bad value. The end-to-end tests should check that every stored format, from unsigned 8-bit through 64-bit float, comes out as 16-bit PCM. Samples that sit exactly on the 16-bit grid should come out unchanged whichever dither setting is used.